This builtins file is hard to navigate. Its sections are marked only by terse "// --- name" comments, and some parts carry no label at all: the nested-value conversion and comparison helpers at the top, the functions exported to the rest of the runtime, and the code that installs the builtins. A reader cannot see at a glance where one group ends and the next begins. I want every group clearly and consistently labelled, so the layout reads as a table of contents. Nothing about behaviour should change.

Right now the file opens with an anonymous namespace holding kMaxPrintDepth and the recursive helpers such as EqualsDepth, with no heading over them. After that come short "// --- global functions", "// --- Any", "// --- numbers", "// --- Arguments", "// --- Fiber" and "// --- math" comments. Once the anonymous namespace closes, FloatToInt, Write and the rest follow with no marker. The block that starts with BuiltinNames is unlabelled too. The existing markers are also easy to miss among ordinary comments, and a couple are misleading. "global functions" really covers the printing builtins (Printed, FnPrintf), and "numbers" covers the Int and Float methods such as NumToI and NumAbs.

I'll add a consistent banner, a full-width rule line above and below a one-line title. Each existing marker gets replaced, the two misleading ones with more accurate names: Printing, Any, Int and Float, Arguments, Fiber, math. I'll add new banners for the three unlabelled regions. Those are the conversion and comparison of nested values at the top, the non-static functions other runtime files call, just after the anonymous namespace closes, and the installation of builtins before BuiltinNames. I considered splitting the file into several files instead. But that means touching build files and headers, and it would scatter the anonymous-namespace helpers that the sections share. Banners give most of the navigational benefit with no risk. The banner that opens the file goes inside namespace xtal but before the anonymous namespace, so it covers the helpers that follow.

This touches only comments, so no declarations, ordering or namespace boundaries move. There is nothing behavioural to test. A normal build and the existing test suite passing unchanged is the check. I should make sure every rule line has the same width, so the style stays uniform if other files adopt it later.